Today the server talks to its human clients one at a time, and every receive blocks until that client answers or its timeout runs out. One slow client therefore holds up all the others. The server should be able to serve many clients at once, acting on whichever has a message ready. It also needs to watch the listener during a match, so that a dropped player's slot can be taken by a client that rejoins.

The socket header offers only blocking sends and receives. The one way to bound a wait is socket_set_receive_timeout, and the server sets it to wait_slice for each client. To serve several clients concurrently, and to watch the listener for rejoins, I need two things in this interface. The first is a way to switch a connection between blocking and not blocking. The second is a single wait over many handles that reports which are readable. Threading every client would also work, but the state held per client in ClientState is simpler to keep on one thread.

I am declaring socket_set_blocking and socket_poll here, together with a small SocketWait holding a handle and a ready flag. "Ready" has to cover a close or an error as well as data, because a receive then returns at once and the caller marks the client broken. The timeout works like poll's: -1 waits for ever, 0 returns at once. The return is the ready count, 0 on timeout, -1 when the system refuses. Each implementation keeps its descriptor array in static storage, which grows only to the largest count, so repeated polls allocate nothing new; I say so in the comment. Switching back to blocking may find the flag already clear, and that must still report success.

Both platforms need a matching implementation. POSIX uses poll with an EINTR retry and fcntl's O_NONBLOCK flag. Windows uses WSAPoll and FIONBIO. On Windows, socket_recv must also treat WSAEWOULDBLOCK as a timeout, or an empty non-blocking read would look like a dead connection. Tests should check that ready is set for data and for a peer's close, that 0 comes back when the time runs out, and that a non-blocking receive with nothing waiting reports timed_out.